The filter benchmark does not measure the same work as the library benchmark it is compared against. The filter side hands its output to an in-memory port that only counts bytes, so it never pays the cost of actually writing its stream, and its pages/s figure looks better than it really is. I want both paths to write their real stream to /dev/null, with the filter writing the way it does to standard output, so that the pages/s numbers can be compared directly.

Today BM_Filter builds a FilterJob whose output is a local NullPort. That port adds each length to a byte count and returns at once. The only extra result is a bytes/page counter. The header comment even says the output "is counted and dropped". So the filter's timed loop leaves out everything the real filter does to get bytes out: buffering, write calls and flushing. Meanwhile the other path writes through the library's file port. Comparing pages/s between the two therefore favours the filter for a reason that has nothing to do with rasterising.

The fairer fix is to let the filter write through the same kind of writer it uses for standard output, which is probably tarvel::cups::DescriptorWriter, pointed at a descriptor opened on /dev/null with O_WRONLY. I could instead make NullPort slower or add a write call to it, but then the benchmark would be timing a hand-made imitation rather than the filter's real output path. I also need to set job.flushable to the same writer. If I leave it unset, whatever the writer still holds in its buffer may never be written, and the loop would skip part of the cost again. I should check how RunFilterJob uses flushable.

Once the output is real, the byte count is gone, so the bytes/page counter goes too. NullPort is then unused and can be deleted. The file needs fcntl.h for open, and the descriptor must be closed next to the log and the raster fd. The header comment has to say that both paths now write to /dev/null. For a check, the benchmark should run to the end without SkipWithError firing and still report pages/s.